Reading files and save records has no size bounds a caller can choose. An import reads a whole file into memory whatever its size, and a save record inflates as far as the decompressor's general limit allows, even for a small slot preview. Writing a file also creates its folder and sweeps leftover temporaries from the entire folder, which may be the player's own export folder. Callers should be able to cap reads and inflation, and writes into a player's folder should touch nothing else there.

Today `Main::loadBytes` hands the path straight to `platform::Files::readFile` with no limit, so the only check on an import is whatever the caller does before reading. `OptionsMenu::MAX_IMPORT_BYTES` is typed `std::uintmax_t`, which suggests it was compared against a file size up front. That check can be passed by a file that grows afterwards. I'll give `loadBytes` a `maxBytes` with a default of no limit and pass it down to `readFile`, so that at most that much is ever read and an over-long file becomes nullopt with a trace line. The constant then becomes `std::size_t` to match. Likewise, `Main::uncompress` always uses `Zlib`'s default cap. I'm adding an overload that takes `maxOutput`, with the one-argument form forwarding `Zlib::MAX_OUTPUT`. Output over the cap raises the same error as a non-zlib stream, so the bytes stay as they were. `SaveSlot::build` will use it with its own `maxRecord`, and afterwards it keeps only the header it read.

`saveBytes` currently creates `path.parent_path()` and clears stale temporaries from that whole folder. That is fine for our data folder but wrong for an export into a folder the player chose. I'm narrowing it to the temporaries of that one file and no longer creating the folder. Making the folder and sweeping it moves into a helper used only by `saveFile` and `saveData`. Tests should check that an oversized file is refused without being fully read, that over-cap inflation leaves the bytes untouched, and that a write into a missing folder fails instead of creating it.